When a gravity matrix file cannot be read during a net load, the load only logs a generic error that names the net, not the file. Users should be told which file failed and what the load uses in its place, so they can fix or replace it.

Today readGravityMatrices returns 1 at the first file that is missing from the list, is no ".bnr" file, will not open, is too short, or does not match the model. The caller learns only that something between first and last failed, so it can log the net index but not the file. I want to give the declaration an optional QString pointer, defaulting to nullptr so existing callers still compile. Before each file's checks, the function stores files.value(a) in it, which is empty when the index is out of range. On full success it clears it. I prefer this to returning an index, because the caller would then have to map the index back to the list itself.

The caller reports only a non-empty name, through the settings' new callback. It should say that the net's forces come only from the matrices read before the failing one. A test should check that a bad or short file is named, that a successful read leaves the string empty, and that an index past the list gives an empty name.